The tunnel and sphere grid effects are slower per frame than they need to be. In both loops each grid point computes its ray hit, a division and square root, and then immediately calls the arc tangent (and, for the sphere, the sine) before moving to the next point. The expensive operations of one point therefore wait on the previous point's transcendental call. The ripple effect has the same trouble. I want these loops to run faster while producing exactly the same U, V and depth values for every point, including points whose ray misses.

Today grid_tunnel walks every grid point once. For each point it rotates the unturned ray, builds the quadratic coefficients and asks grid_smaller_root for the nearer intersection. A miss skips the point with continue. A hit computes hx, hy and hz, writes PlaneU from hz, writes PlaneV from grid_atan2(hx, hy), and writes PlaneDepth from the distance along z. grid_sphere has the same shape. It solves against a radius-squared of 65536, takes a det_sqrtf length, and then in the same iteration calls grid_sin on py / length and grid_atan2 on pz and px.

The cost comes from the dependency chain inside one iteration. The root solve involves a division and a square root. The angle functions are long serial computations that come straight after, so each point's sqrt and divide sits behind the previous point's arc tangent. If the arithmetic for all points runs first, the independent divides and roots of neighbouring points can overlap. The transcendental pass then runs over data that is already in memory.

My plan is to split each function into two loops over kGridPoints. The first pass does the ray math and stores per-point results in stack arrays: hitX and hitY for the tunnel, and height, hitX and hitZ for the sphere, plus a bool hit array. The tunnel's PlaneU and PlaneDepth depend only on hz and oz, so they stay in the first pass. PlaneV moves to the second pass. For the sphere, both planes move to the second pass. I keep the same expressions and argument order: atan2(x, y) for the tunnel and atan2(pz, px) for the sphere. I also keep the same deterministic helpers, so the outputs stay bit-identical. A more ambitious vectorised rewrite is possible, but it risks changing float results. The two-pass split keeps each value's computation untouched. grid_ripple in the other file gets the same treatment, with det_sqrtf distances first and grid_sin second.

The edge cases are the misses. Miss entries in hitX and the other arrays are left uninitialised, so the second pass must check hit[i] before reading them. Points that miss must still leave every plane unwritten, as they do now, so whatever was in the grid stays. The a == 0 and k == 0 guards stay in the first pass unchanged. The arrays are sized by kGridPoints on the stack. That is probably fine, but the grid size needs a look in case it is large.

A test should render both effects across a range of angles and view origins, including views that produce misses. It should compare every plane value against a reference captured before the split and expect exact equality. It should also check that a grid pre-filled with a sentinel keeps the sentinel at points that miss.